The XML tag reader tests are clumsier than they need to be. The reader helper keeps its own test context and then aliases the context and the scripted UI through reference members. Its fields carry trailing underscores, so the tests read `r.src_`. The test for several tags on one line checks a different handful of fields on each tag. It never looks at the text or closing part of the self-closing tag, or at the attribute on most tags. I want the helper trimmed down and that test to state every field of every tag in one readable comparison.

Right now `TagReader` is a class that owns `doc_`, `XmlSource src_` (which reads `doc_` in place), a `test::TestContext t`, and `charMode_`. It then exposes `ui` and `ctx` as references into `t`. The references only exist to shorten `r.t.ui` to `r.ui` and `t.ctx` to `ctx`. Inheriting from `test::TestContext` gives the same names directly, without the extra members. `next()` can keep calling `readXmlTag(ctx, src, ...)` unchanged. The mismatched-tag test goes on reading `r.ui.boxes` and `r.src.error()`, only without underscores. The ordering still matters: `src` is built from `doc`, so `doc` has to be declared ahead of it. I'll leave a short comment there so nobody reorders them. The base context is built before either of them, which is fine.

`SeveralTagsOnOneLine` is a chain of `t = r.next()` followed by scattered `EXPECT_EQ`s. Each tag gets a different subset checked. `c/` only has its name checked. `a` has no text check. `k` is only looked at on `b`. The last check is a separate `EXPECT_FALSE(r.next().ok)`. I'd rather read tags until `next()` fails and turn each one into a string of name, text, closing and the `k` attribute. Then the whole sequence gets compared against one expected vector. The other test files are moving the same way, away from per-field assertions and toward one complete comparison. A failure then prints the whole sequence at once instead of one message for each field that differs.

The loop keeps the end-of-input check. An extra tag, or a failure partway through, both change the vector's length. What it no longer separates is why reading stopped, but a short vector makes that clear enough. The flat string relies on `attrs.getValue("k")` giving an empty string for a tag without `k`. It also relies on spaces separating empty fields, so the expected entries carry trailing spaces. For instance, `a` becomes "a" followed by three spaces.

The expected vector now also pins things the old test never asserted. The self-closing `c/` reports "/" as its closing part, and `/a` comes back as a name with empty text and closing. I need to confirm those values are what `readXmlTag` really produces in char mode before writing them in. A comment above the test will say what each string is made of.